PartRowBox, the line edit that shows the viewer's part rows (cut at the end for long values, whole for prices), sits directly in the top-level kx namespace alongside non-UI helpers like FormatPrice. It should live in the kx::ui namespace instead, so that widget code is set apart from domain code. Every user, including the viewer form and its tests, must keep building and behaving exactly as before.

Today PartRowBox is declared and defined inside namespace kx. In ViewerForm::buildDetails the lambda that builds the five rows of testo0, testo1 and testo2 names it unqualified, as PartRowBox and PartRowBox::Fit. That probably resolves through a using-directive or an enclosing namespace. Once the class moves into kx::ui, the header and source change their namespace blocks to kx::ui. Every user then needs updating: the testo arrays in the form header, the lambda's parameter type, the new expressions, and the three Fit arguments. I'll write the full kx::ui:: qualification at each use rather than add a using-declaration. That keeps the dependency visible and avoids leaking the name into the form's scope. Because the lambda line grows, I'll wrap its parameter list.

Nothing about behaviour should change: same object names like testo0_0, same fonts, geometry and right alignment for prices. The tests that call findChild<kx::PartRowBox *> and use Fit, MinPoints and the constructor must switch to kx::ui. If findChild returns nullptr, the lookup name or type is wrong. The existing checks on the fit behaviour, Arimo fallback and shown text should pass unchanged. Other references to kx::PartRowBox elsewhere in the project still need a search.